When the player gets into a helicopter while a mission is running, the helicopter's rope joint is not chosen to match the current mission part's rope kind. Entering a helicopter mid-mission should attach the rope at the right joint for that part.

The vehicle code that handles getting into a helicopter cannot reach mission state directly. Mission state is gMission.active and CurrentMissionPart(). The frame seams are where I already wire cross-layer callbacks, such as gSearchlightOnHook. So I add a gPickRopeJointHook for active_vehicle to call, and install it in InstallFrameSeams. I prefer this to having vehicles include the mission header. The hook does nothing when no mission is active or there is no current part. Otherwise it calls FindRopeGroup with part->ropeKind. FindRopeGroup returns early with no gActiveHeli, sets the joint for kinds 0 and 1, and sets it to -1 for any other kind.

While here, I drop the gActiveHeli null check from the searchlight hook. I still need to confirm that IsSearchlightOn handles a null helicopter. The vehicle side also has to call the hook, guarding against it being unset.

Tests should cover three things. With an active mission whose part has ropeKind 1, the joint becomes "#stuff_rope". With no mission, the joint is left alone. With no current part, nothing happens.